The close-cross click test reads screen pixels through a hand-managed screen DC, acquiring and releasing it by hand inside its polling loop. The rest of the code is moving to scoped GDI ownership. This test should follow that pattern, so no DC can be leaked and every screen read is consistent.

In AClickOnTheCloseCrossEndsTheProgram, the loop polls up to 100 times, 20 ms apart. It stops once the pixel at the close cross differs from titleFill and is not CLR_INVALID. Each pass calls GetDC(nullptr), then GetPixel, then ReleaseDC by hand. This works, but it is the same manual acquire/release pattern being replaced elsewhere. CheckListBox, TPicture and the installer and list tests now use forms::WindowDc, MemoryDc, SelectObjectScope and the Unique* handles from Gdi.h. Here I include Gdi.h and read the pixel through a temporary forms::WindowDc().Get(). The default constructor gives the screen DC, just as the other tests use it.

The temporary lives until the end of the full expression. The DC is therefore valid for the GetPixel call and released right after, so each iteration still takes and frees its own DC. I keep it per iteration instead of hoisting one DC out of the loop. That matches the old timing and behaviour. The test's assertions are unchanged, and it should behave exactly as before.